When no microphone is found, the desktop tuner quietly plays a demo recording of the strings being tuned. The only sign of this is a log line, so users think they are tuning their own instrument. The window should tell them plainly that they are hearing a demo, and that they need to connect a microphone and restart.

Right now `useMicrophoneOrDemo` installs the demo recording and only calls `NSLog`. Nothing reaches the window. `WindowFrontend::show()` builds the window, sets its palette, creates the `ScreenRenderer`, fixes the window to the stage size and shows it. There is no place in the window where an audio notice could appear. The audio side will record the message through `setAudioNotice`. On the frontend I want a small banner widget whose parent is `window_`. It should read that notice and show it over the stage, so the renderer and the fixed stage size stay as they are.

The order of lifetimes matters. The banner borrows the window through its parent pointer, so it has to be destroyed before `window_`. It also needs to go before the renderer, matching how the renderer is torn down. That applies both in the destructor and when `show()` replaces an earlier window. I create it after `setFixedSize` so it sizes against the final geometry. A test should check three things. With the demo active, the banner shows the demo message. With a real microphone, no banner appears. Calling `show()` twice leaves no dangling banner.